When the guard service is not running at all, clients connecting to its local socket still wait out the whole connect timeout before giving up, because "no socket file" and "nobody accepting" are treated as worth retrying. Callers such as the status probe and the guard module are kept waiting for nothing. A missing service should be reported at once. Only a service that is there but has every place taken should be waited for, and that case should be distinguishable from plain unreachability.

Today connect_once returns retry on ECONNREFUSED, ENOENT or EAGAIN. client_connect then loops, sleeping up to kConnectRetryMs between attempts until the deadline, and finally reports unreachable either way, with "every place is taken" only when the last errno was EAGAIN. So a client facing an absent service spins for the full timeout. On top of that, connect_within in the module calls client_connect in slices of kConnectSliceMs and sleeps out any slice that ended early, so the wait compounds. ENOENT and ECONNREFUSED mean nobody is serving, and repeating the attempt is unlikely to help on the timescales involved. Only EAGAIN says the listener exists but its backlog is full.

I'll rename the retry state to busy, have only EAGAIN produce it, and return everything else as failed with strerror. On deadline, client_connect returns a new ConnectResult::busy rather than unreachable. The header comment for client_connect will say it fails at once when nothing listens and waits only while the service is busy; the Windows side is documented with ERROR_PIPE_BUSY and probably needs checking to match. The callers need updating: run_status and connect_service treat busy like unreachable, and connect_within loops only on busy. It no longer needs the leftover-sleep, since a busy piece has already used its whole length. A test should check that a missing socket path returns unreachable well before the timeout, and that a full backlog yields busy after the timeout.